Storing the IP filter edits requires a loaded configuration. Some callers have no configuration to give, so they cannot call it at all. These callers should still be able to store the edits, as long as the record already exists. Only creating a missing record needs the configuration.

Right now StoreIpFilter takes a `const Task_CL&`. It uses it in only one place: when `vocab.FindWriteEntry(frame.parameter)` finds no entry, it looks up the referenced parameter with ReferencedParam. That lookup supplies the type code and count that AddWriteValue needs to create the record. Every caller must pass a configuration object, even when the entry already exists and the configuration is never touched.

I'll change the parameter to a `const Task_CL*`. When it is null, the lookup gives nullptr, and the existing `if (!p) return;` covers that case. So a missing record without a configuration is simply left alone rather than made up. The path that finds an existing entry does not change. I'll update the declaration and the definition together. RunIpFilter has a config and will pass `&config`. Other callers still need checking. A test should cover three cases: null config with an existing entry still stores the edits; null config with no entry writes nothing and does not crash; a real config still creates the record.